Every frame, full-screen still images are redrawn and the screen is copied back into render-to-texture targets, even when nothing has changed since the previous frame. That is wasted fill rate and copy bandwidth. Unchanged stills should be reused, and the output must look exactly the same as before.

Today renderPass walks the run list after beginFrame(true). For each section still running it resets the texture bind cache, sets k.current and, if the section is enabled, calls the section's render. A background section redraws its quad every frame. The save-buffer section binds rtt[p0], copies the screen and clears, even when the frame it copies is identical to the last one. The render pass is the one place that knows where a frame starts and ends and which sections draw in which order. So I bracket the loop with stills_frame_begin and stills_frame_end, and I call stills_before_render for every enabled section before it renders. The stills layer then sees the whole sequence and can judge whether a kept result is still valid.

I could have put the caching inside each section. But a still is only reusable if everything drawn before it matches the previous frame too, and only the render pass sees that whole ordering. Edge cases: a section that is disabled or already past its end must not count as a still. The texture upload serial has to be part of a still's key, so a re-uploaded texture is not mistaken for the old picture. The profiling "old" path turns stills off. Tests should check that output is pixel-identical with stills on and off, and that an unchanged sequence skips both the draw and the rtt copy.